A view that shows QTF output reads and lays out whatever text it is given. A text with one paragraph of thousands of characters and no break, or with a great many paragraphs or table cells, makes the layout take far too long and the program appears to hang. Such a document should be refused before it is read, left empty, and reported to the caller so the view can say it is too large. The bounds must sit well above anything the program itself writes, so that real outputs such as large standings still show.

Today QtfToDocument hands the text straight to QtfReader and runs it. Nothing limits what comes out. The layout of a paragraph grows with the square of its longest run without a break, and a whole document grows faster than its count of paragraphs and cells. So a hostile or broken text can stall a view. I want to decide before reading whether the text stays within bounds. If it does not, QtfToDocument clears the document and returns false, and it becomes [[nodiscard]] so callers must act on the result.

A plain byte limit looks simpler but is wrong. A picture's data can be large yet lays out as one character. A short string of '&' can still make many paragraphs. What needs counting is what the layout pays for, so the check has to walk the text the way the reader does. For each position it must decide whether it is text, a paragraph, a cell, or markup. Block codes after '[' run up to the blank, and the blank belongs to them. A style definition "[ $$" runs to its ']'. A backquote escapes the next byte, which counts as one character. "@@format:cx&cy(data)" is one character whatever its data. A run between \x01 bytes counts its length. Control bytes, ']' and the codes of tables and cells are not text. Each byte of a multi-byte character counts one, which errs on the side of refusing.

Tables need care. "{{" opens a table with optional colon-separated widths and cell codes, and I count it as the two paragraphs around it. "::" starts a new cell and "}}" closes the table; both are only marks while a table is open. A table nested past kQtfDeepestTable reads as paragraphs, so I treat it as one column. Otherwise columns are clamped between 1 and kMaxColumns. The document holds whole rows, so when a table ends I add the cells that fill up its last row, each one a paragraph. Tables left open at the end of the text get the same treatment. Every paragraph break resets the running length of the current paragraph. A "^^" page break is also a new paragraph.

The bounds go in the header next to the other constants: most paragraphs, cells included, most cells, longest paragraph and most characters. A comment explains why no real output comes near them. I also add a message for a view to show when it refuses a document. QtfDocument keeps returning a document and ignores the result, since its callers check the text first. That is the assumption, and it still needs a look in each caller. Every other caller of QtfToDocument now has to check the return value and probably show that message.

A benchmark is useful here. It should read and lay out an unbroken paragraph, many empty paragraphs and many four-column cells, at sizes inside and beyond the bounds, so the refusal and the cost it saves can both be seen.

The test should hit each bound exactly once and pass it by one: a long paragraph after block codes, escapes, a literal run, paragraphs, cells, the row fill-up (the same cells in two columns come to one more), total characters, and a picture at the end of a full line. For each case that passes a bound, a document that held "before" must come back empty with false. A text that only reaches the bounds should read normally, and a simple one should give the expected block count.